The device kind table still leaves the "CAN" and "USB and serial" kinds without a way to build a device or a decoder. Only network, simulator and file targets can actually be opened. A user who points a connection at a serial port, a USB-CDC or hidraw counter, or a counter behind the CAN adapter gets nothing usable. Both kinds should open the right device and decode its stream correctly. Local ports should be accepted both by their real path and by a udev symlink to it. A CAN target with a bad name, node or channel should be refused with a clear message.

Right now kDeviceKinds has seven rows. CanRack and Local have the "CAN" and "USB and serial" labels but null device and decoder factories, the same as TcpServer and Archive. Network, Simulator and File already have factories: MakeNetworkDevice/MakeNetworkDecoder, MakeSimulator/MakeDemoDecoder and MakeFileDevice/MakeFileDecoder. The device classes exist: TQM_SerialDevice, TQM_UsbDevice, TQM_HidDevice, the new TQM_CANDeviceItem, and the decoders TSerialDecoder, TUSBDecoder and TESPDecoder. What is missing is the glue that maps a target to them. So the job is to write the two factory pairs in the same shape as the network ones, taking a TDeviceTarget and TDeviceContext and returning unique_ptrs.

For the local kind, one address can mean three different device types. I decide which by the name of the device node. Users and udev often name counters through by-id symlinks, and matching the raw address string would send those to the serial fallback. So I resolve with std::filesystem::canonical, using the error_code overload so a missing path does not throw, and look at the filename. A name starting with "ttyACM" gives TQM_UsbDevice. A name starting with "hidraw" gives TQM_HidDevice with a THidrawPort. Anything else, including a path that does not resolve, becomes TQM_SerialDevice with target.Baud. All three are still built with the original target.Address, not the resolved path, so log output and reopening keep the name the user gave. The fallback for a path that cannot be resolved is deliberate: the serial device will report the open failure itself.

For the decoder, USB devices use the USB framing and serial ColdFire counters use the byte-wise handshake. In both cases an ESP counter's blocks go to TESPDecoder once recognised, so I pass a lazy factory lambda. I branch on device.IsUSBDevice() instead of repeating the path check. That keeps the decision with the device that was actually built. The lambda captures host and clock by reference, the same way MakeNetworkDecoder does, so it depends on the context outliving the decoder, as it already does there.

For CAN, TQM_CANDeviceItem::CheckTarget validates the name, node and channel. The factory calls it with "RACK" and target.CanNode and target.CanChannel. If the message is non-empty, it returns nullptr and leaves the reason in the out-parameter. All counters in the process share one adapter. The rack bookkeeping in the CAN module keys racks by IPcanApi pointer, so the factory has to hand every device the same instance. A function-local static TSocketCanApi gives that, with thread-safe initialisation and a stable address. The CAN stream is the same byte stream as over USB, so the decoder is an unconditional TUSBDecoder with the ESP fallback.

The includes for the CAN, serial, serial decoder, HID and USB headers and <filesystem> need to be added. I should also check that the build files link the new CAN sources and that TSocketCanApi exists on the target platforms. That is probably Linux-only, which may need a guard.

Tests should pin down a few things. A symlink whose target starts with ttyACM yields a USB device, a hidraw node yields a HID device, and an unresolvable path falls back to serial. The decoder choice should follow IsUSBDevice. A CAN target rejected by CheckTarget should return nullptr with exactly its message. Two CAN devices built through the factory should share one adapter.